Transfers cannot tell whether a send actually reached the module. The host's string and raw-byte sends return nothing, so callers cannot learn that the port refused a write. The sends should report whether the bytes went out, and the test doubles should follow the same interface.

Today the transfer host interface declares sendString and sendRawBytes as void. The session-backed host forwards to the session's sendString and sendRaw and drops whatever those calls report. The default sendRequest and the console override call sendString without returning anything. A caller therefore cannot see that a write was refused. I'm changing each of these to return bool and passing the session's result through. In the interface comment I'll note that a dialogue does not stop on a refused write: the port also reports the loss, and that loss is what decides whether the work was cut short. I prefer this to adding a separate error callback, because the session already gives an answer that the host can hand back unchanged.

This file holds a fake host for tests. Its overrides have to match the new signatures, or it stops compiling. The fake records the sent bytes, writes to the grid when the flags say it records there, and returns true, so the existing tests keep passing. A test should check that SessionTransferHost returns whatever the session reports for both sends, and that sendRequest passes the result on. The fake could later learn to refuse a write, so that a test can check a dialogue still ends on the port's loss and not on the refusal. That still needs a look.